The XML fuzzer for the order and customer viewers installs its own handlers for fatal signals so it can dump the current input to a file before dying. That handler builds strings and does file I/O while the process is already in a broken state, so it is unreliable and adds a lot of low-level POSIX code for little gain, since a crash can be reproduced by rerunning with the same seed. Please drop the crash dump, keep saving inputs for hangs and memory failures, and tidy up the file I/O.

Today the fuzzer keeps the input under test in g_input, and main registers OnCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. OnCrash calls Save("crash"), which builds a std::string path and writes with open/write/close, then restores the default action and re-raises. Building that string allocates inside a signal handler after memory may already be corrupted, so the report it produces is not something I can count on. The runs are driven by a seeded generator, so a crash can already be reproduced by rerunning with the same seed; the handler mostly adds fragile code. I will remove OnCrash, its registration loop and the csignal and fcntl includes, and state in the header comment that hangs and memory failures save their input while a crash is replayed from the seed.

With no signal context left, Save can write with a std::ofstream opened in binary mode so the bytes land unchanged; if opening fails the write simply does nothing, much like the old check on the descriptor. RssMb similarly becomes a single ifstream extraction from /proc/self/statm. Both counters start at zero, and a failed extraction leaves resident at zero, so a missing or unreadable file still reports zero megabytes, as the old fscanf check did. cstdio stays, as other code may still use it; that needs a look. I also want to confirm that the seed is printed or otherwise recoverable, since the new comment relies on it.

A test should check that a forced hang or memory overrun still writes zev-xml-fuzz-<why>.xml containing exactly the input, that a crash leaves the process to die with its normal signal and no crash file, and that the same seed regenerates the same input sequence.